The sim and send commands each repeat the same code to load an update file and report failures: a parse error printed as-is, an access error after "kestrane-cli: ". The two copies can drift apart, so the CLI should keep one shared way to report a file that does not load.

Today RunSim and RunSend each declare a std::unique_ptr<Update>, call LoadUpdateFile inside a try, and catch ParseError and FileAccessError. The parse message goes to err unchanged, and the access message goes after the "kestrane-cli: " prefix. Both then return kExitFailure. The blocks are identical, and any change to the wording or to the exceptions handled would have to be made twice. I plan to put this next to LoadUpdateFile as a helper that takes the path and the error stream, prints in the same two forms, and returns null on failure. Each caller then only checks for null. Returning null rather than rethrowing keeps the exit-code choice in the commands, where it lives now.

The header needs <memory> and <ostream>, and a comment stating the null contract. Other exceptions still propagate as before. Tests should pin down, for both commands, the exact text on err and kExitFailure for a missing file and for a malformed one. A good file should still load and leave err empty.